Migrating the old shared database, or the reservation lists, into an open database currently runs inside the caller's transaction. The rename is refused outright when a migrated-name file already exists, and a failed statement can leave the temporary links behind. The migration statements should apply together or not at all, and the links should always be removed. A name clash should not stop the migration; the next run can simply retry the rename.

Right now Rtn_MigrateOldSharedDb fails the run with a message when the migrated name already exists. Otherwise it links the two old tables and runs the Update and the Insert directly on cn, relying on the caller's transaction. It then drops the links and queues a rename that fails the run if MoveFile returns false. Rtn_MigrateReservationLists follows the same pattern. If a DaoExecute throws, the DropTable loop never runs, so the `_■` links stay in the target database.

I'll wrap each migration's statements in their own BeginTrans/CommitTrans. On any plat::Error I roll back, drop the links and rethrow. I'll factor the link removal into a shared DropLinks that takes the names and linked flags and swallows a failed drop, since a link may already be gone. It gets declared in the header because both migrations live in separate files. The early existing-file check goes away, and the rename after close ignores failure, so the next run migrates again. The header comments need to say this. Tests should pin down several cases: a failing second statement leaves the first unapplied; no links remain after success or failure; an occupied migrated name still migrates and leaves the old file in place.